The histogram counting routines HistogramCount_Idx and sHistogramCount_Idx are declared without any export annotation. When the library is built as a shared library, they are not visible to client code. They should be exported the same way the other public lumex functions are, so that callers linking the shared build can use them.

This header declares two free functions in namespace lumex, one for double data and one for float data. Each takes a data pointer with an index, an inverse bin width, a minimum, a counts buffer with an index, the bin count and the data length. Neither declaration carries a visibility or dllexport marker. A shared build that hides symbols by default, or a Windows DLL, probably leaves them unresolved for consumers. The same pass is putting LUMEX_API on the statistics, plotting and regression entry points, so this header should follow that convention. It should not rely on a .def file or default visibility.

I'll include lumex/core/export.h and prefix both declarations with LUMEX_API. Their signatures stay the same, rewrapped to fit the line width. The definitions probably need no change, as long as the macro expands to import or export on the declaration. That still needs a check against how export.h treats the building target. A test should link against the shared library and call both variants on a small array, checking the counts.